Quick presses get lost in the SDL input path. A touchpad tap sends the mouse button's press and release together, so by the next poll the button already reads up and the click never registers. A key that is let go and pressed again between two polls that both read it down also shows no release and no second press, so double-taps vanish. Every press made between two polls should show as a press in exactly one poll, and its release in a later one. Presses made while the window is out of focus should not count.

Today the event watch in OnEvent handles only SDL_KEYDOWN for the keyboard. For a non-repeat key of our window it sets m_tappedKeys[code] to 1. ReadKeyboard copies and clears that array under m_eventLock, then releases the lock, reads SDL_GetKeyboardState and ORs the tapped flags into the result. Mouse buttons have no event path at all. ReadMouse takes the buttons straight from SDL_GetMouseState, so a button that goes down and up between two reads is never seen. That is exactly what a touchpad tap does.

The keyboard scheme has a second hole. A single tapped bit cannot describe "up, then down again". If Z reads down in one poll, and a keyup and a new keydown both arrive before the next poll, the OR still yields 1. The consumer sees one continuous hold, so there is no release and no second press. Fixing this needs both edges recorded, not only presses. The output of each read also has to be planned across polls: first report the release, then report the new press in the following poll.

I want one small piece that both devices share, a press latch. It takes Press(code) and Release(code) from the event watch. On Read(down, out, n) it merges the live state with what happened since the last read and decides what this poll reports. Reset() drops whatever is pending. The keyboard keeps its 256 codes and the mouse gets 8 buttons. A separate helper, MouseButtonIndex, maps an SDL button number back into the existing kMouseButtons order and returns -1 for buttons the record has no slot for. I would rather do this than keep a tapped array and add a parallel released array per device. That would put the same edge logic into ReadKeyboard and ReadMouse twice.

For the event handling, SDL_KEYDOWN and SDL_KEYUP share one case. Repeats are still skipped, since they are no new presses, and a scancode that translates to 0 is still ignored. SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP get their own case. It is filtered by IsOurWindow on event.button.windowID and drops unmapped buttons. In both read functions I now hold m_eventLock for the whole read rather than only for the copy. If I released it, an event could land between sampling the live state and folding the latch, and that press could be reported twice or not at all. The early return on no window or no focus now calls Reset() on the matching latch, so presses made in another window don't show up once focus comes back. The motion and wheel accumulation stays as it is, still read and cleared under the same lock. With the memcpy and memset calls gone, the cstring include is no longer needed in this file. The class comment and members in the header must change to match.

Edge cases worth thinking through: a press whose release arrives before the poll must read as down in that poll and up in the next. A release followed by a re-press must read as up first, then down. A key held across polls must just stay down, and the existing HeldKeyStaysDownAcrossPolls test should keep covering that.

The test drives real input through xdotool. It moves the pointer into the window and does a "click 1" that waits for SDL_MOUSEBUTTONUP before updating. It then expects the mapped mouse button to read 1, and on the next Update to read 0 with released set. Next it holds Z down and polls, lets it go and presses it again before the next poll, and expects released in that poll and the mapped button pressed again in the one after.